The sources are not formatted to one consistent style. Some one-line function bodies sit on a single line and others do not. Long initializer lists and loops run past the line-width limit, and trailing comments and table columns are aligned by hand in different ways. Every source file should be brought to one automatic formatting, with behaviour unchanged, so that later diffs show only real edits and reviewers stop correcting whitespace.

In this file the stage table kStages is wrapped by hand into three uneven rows. The helper truncated puts its whole body on the declaration line, and the one-line channel loop in smoothInterlineDifferences goes past the column limit. The trailing comments on the float tables in RgbProducts do not line up with each other. None of this changes what the code does. The cause is that the code is written by hand without a formatter, so every file differs a little from the others.

I will run the formatter over the whole tree rather than tidy this file alone, because the same patterns show up in the benchmark's stage list, the blend helpers, the test host and the settings byte tables. The style it produces puts every function body other than a short lambda's on its own lines. It wraps braced initializers into aligned columns and realigns trailing comments. It also joins lines back when they fit, as with the memcpy after the image->pixels check in the test host. I will accept its output as it comes instead of keeping any hand alignment, so that later runs make no changes. I will check the expression bodies by eye: the cast in truncated, the (own[k] + next[k]) * 50 / 100 averaging, and the if (largest < 50) check must come out token for token the same.

No new test is needed. The existing tests must still pass unchanged. That includes the byte-for-byte settings defaults, since that test only has its head array reflowed and not its values.